When a program ends while forms are still alive, their windows are freed after other statics have already been torn down. Returning their procedure stubs then touches a stub-page list that no longer exists, which can crash at exit. Exiting with live forms should be clean.

Today Pages() hands out a function-local static vector of StubPage pointers. That vector is destroyed during static destruction, in an order I don't control relative to whatever frees the remaining forms. Those forms' windows give their stubs back, and that probably looks up or walks the page list, which by then is a destroyed vector. The freeSlots list links InstanceSlot entries that live inside the pages. Destroying the vector's unique_ptrs would free those pages and leave freeSlots dangling.

Pages are already never given back while running, because a window may still hold one of their procedures. So the simplest fit is to never destroy the list at all. I'll allocate it once with new and return a reference, deliberately leaking it. I'll update the comment to say why. Trying to order the statics would be fragile across translation units. A test should create a form, leave it alive at program exit, and check the process ends without a crash.